Several test files each define their own copies of small string checks, such as "does this text end with that" and "does this text contain that". The copies drift and clutter the fixtures. The tests should share a single set of text-check helpers instead of duplicating them.

The Terminal test fixture has its own static EndsWith, which compares the tail of a string against a suffix after checking the length. The SCSI firmware load test has a free EndsWith and a free Has. The applet test has another Has. All of them are the same one-liners. I plan to put them once in a shared tests/support/TextChecks.h and include it everywhere. I could keep EndsWith as a fixture member, but then each fixture would still carry its own copy, and the SCSI test is already moving its bench setup into shared support code.

In this file, I delete the member EndsWith and include the shared header. The call sites stay unqualified, so the shared helper probably has to be reachable from within vrel::test with the same name and argument order (text first, then the suffix). I still need to check that. The shared version has to keep the size guard so that a suffix longer than the text returns false and does not misbehave. The existing Terminal tests that call EndsWith are the check: they should build and pass unchanged.